When a GOES field samples several values, such as Sample (3,Y(1),IEEE4), the ASCII message formats write those values back to back with nothing between them. A field holding 10001, 10002 and 10003 comes out as one run of digits, and a receiver cannot tell where one value ends. The values of one field should be parted by the format's own separator: a blank in format 2, a comma in format 3, and the same in format 6 under its heading. The last value should keep only the separator or row end it already gets. Fixed-width formats 0, 1, 4 and 5 should stay as they are.

Today AppendGoesValue formats a field by calling FormatTransmitRecord with a separator argument of 0. When the field covers more than one value, as with Sample (3,Y(1),IEEE4), the formatter writes all the values with no separator between them. After that, the format 2, 3 and 6 branch adds the field's separator or row end once, after the whole field. So "\r\n12.34 " is followed by 10001100021000310004… with no breaks. The existing cut-message test even expects that run, with "10001" through "10013" and part of "10014" joined together.

The cause is only that 0 is passed where the format's separator belongs. The context already carries c.separator, so I pass c.separator to FormatTransmitRecord and let it place the separator between values. Building separators in AppendGoesValue by looping over the field's values would copy logic the formatter already has, and it would have to handle each value mode again. One wrinkle: the formatter probably writes the separator after every value, the last one included. The code right after this then adds the field's own separator or the row end, so the last value would end up with two. So I note where the output starts and, if anything was written and the last character is c.separator, I step back one character. That also keeps the trailing comma right in format 3, where the field's separator is added afterwards anyway.

On edge cases: the check that out is past the start keeps me from reading before the field's output when nothing was written. When c.separator is 0, which should be the case for the fixed-width formats 0, 1, 4 and 5, nothing changes and the values stay packed. The test checks that for format 4 with "@B\Q@B\R@B\S". A cut message needs thought. If the message limit ends in the middle of a value, the last written character is a digit, not a separator, so nothing is trimmed, and the cut still lands where the line end fits. Format 2 without width or decimal places writes three-character binary values. Those characters might equal the blank in some other value, but the trim only looks at the single last byte the formatter wrote. For the values tested ("B\Q" and so on) that byte is not a blank.

The cut-message test has to be rewritten, because the byte count changes. Each of Y's values now takes 6 bytes with its blank. Of the 77 usable bytes, X's row takes 9 (line end, 12.34, line end) in grouping 0. That leaves room for 11 values and 2 characters of 10012. In grouping 1, X and its blank take 8 bytes, which leaves 11 values and 3 characters. So the expected messages become the 11 separated values followed by "10" or "100", then the line end.

A new test should pin down the separation for each format. Format 2 gives "12.34 10001 10002 10003" and format 3 gives "12.34,10001,10002,10003," with the field comma kept. Format 6 should show each counted field under its " :?? 0 #0 " heading with the values parted by blanks. A field with no record count should also be separated. Format 2 without width should give the three-character values, each apart. Format 4 should show that a fixed-width format still sends them together.

I still need to look at FormatTransmitRecord to confirm that it really emits a separator after the last value, and not only between values. The trim is written so that it is harmless either way. I also need to check that the other callers of FormatTransmitRecord do not depend on the 0 they pass.